When a phone opens the start URL with a dashboard named in "iddashboard", the dashboard's queries start while the page is being rendered, but the page goes out without waiting for that background work. The dashboard should arrive with its results, just as on the desktop.

In WebApplication::page, after settle runs, I check session->segundoPlano.pendente() once. If background work is pending and the request hasn't ended, I call commands.waitBackground(). That check runs before rendering. Rendering can start work of its own: the phone's start-URL dashboard runs its queries while its page is made. Any work started during rendering is never seen, so the page can't wait for it. The other side of this change folds the dashboard opening into abreJanelaPrincipal, which now takes the start URL's dashboard id for both desktop and phone, so the phone path now reaches this late start.

I move the general check to after the rendering block, still guarded by !ended. The redirect branch for credentials in the address returns before rendering, so it needs its own check ahead of moving commands into session->pending. That keeps its behaviour as it is now. A test should open the phone start URL with an iddashboard the user holds the option for and confirm the page waits for the dashboard's queries. It should also check that the redirect path still carries pending background work.